When a language file lacks a newer string, the program falls back to its built-in English text. Nothing checks that this built-in English matches what the shipped English language file says under the same string number. The two can drift apart, and then users see inconsistent wording depending on which file they load. I want a test that catches any such mismatch.

The shipped-language tests already check that each shipped file ("English", "SimplifiedChinese") has every string the program uses. Another test in the language table suite checks that added strings fall back to built-in English only where the file lacks them. What no test checks is the content of that built-in English. If someone edits the wording in the English file but not in the built-in copy, or the reverse, a user with an older or partial translation sees text that differs from the English release. A test of key presence cannot catch that.

I will load the shipped English file with a windows-1252 code page into one LanguageTable, the same way the neighbouring test opens it. A second LanguageTable stays unloaded; in the fallback test, an unloaded table still returns built-in text for StringId::LanguageFallback. I walk the ids from StringId::FirstAdded through StringId::Highest. Wherever the unloaded table gives non-empty text, it must equal the shipped text. I skip empty entries because ids in that range may have no built-in string. Each failure message names the string number so the drift is easy to find.